When a receipt converts from the customer's currency, the header passed to the ERP carries the exchange rate but not the date of that rate. As a result, the ERP may look up its own rate for the day and disagree with ours. The receipt and prepayment/unapplied-cash headers should also carry the rate's date, so the ERP keeps exactly the rate the entry used.

Right now putReceiptCurrency writes either the rate plus the converted amount, or only the amount. putConversionRate writes only the rate its line's amount is converted at. Rates are now found as the rate in effect: the rate of the day, else the latest one dated before it. The lookup returns that rate together with its date, and the tax calculation's currency input also carries a rate date. So a receipt keyed on a day with no rate of its own converts at an earlier dated rate. If I send the rate without its date, the ERP could reject the header or pair the rate with the wrong day. I'll have both helpers write the rate date next to the rate whenever the entry converts, and write nothing extra when it does not.

The entry needs to hold the date found with its rate, presumably next to the rate itself. That still needs a look. The save path already refuses when no conversion is known, so a zero rate with a blank date shouldn't reach these helpers. Tests should cover three cases: a rate found from an earlier day sends that earlier day's date, a same-day rate sends today, and a non-converting receipt sends no rate fields.